The error-window test drives the modal dialog through a zero-delay timer, then fetches the active modal widget and casts it. If the dialog is not open yet when the timer fires, the test fails or stays hung. The test should wait reliably for the modal and interact with it.

Right now the test in FErreur schedules a QTimer::singleShot(0, …) that reads QApplication::activeModalWidget(), casts it to FErreur and asserts it is not null. This depends on the modal already being active at the first event-loop turn, which is a timing assumption. An ASSERT_NE inside a lambda only returns from the lambda. So when the dialog is missing, the close button is never clicked and the blocking exec probably never returns. The same cast-and-assert pattern probably appears in other window tests too.

I want a small shared helper, OutilsFenetres::quandModale<T>, in outils/QuandModale.h. It waits until a modal of type T appears and then hands the typed pointer to the callback. That gives one place to handle the wait and the failure path, so each test doesn't re-solve it, and the test body just reads the label and clicks CBFermer. QApplication is then no longer used directly here, so its include goes. The helper's behaviour when no modal ever appears (timeout and a clear failure) still needs pinning down in its own implementation.